When a console statement runs in spy mode from the SQL Master page, its button has already closed the debug connection. A break the statement reaches then cannot be recorded or answered, so the statement can hang waiting. Also, if the statement fails or is cancelled at a break, its hit stays shown as waiting, with Continue and the watch grid still enabled. Breaks should work from the console, and a statement that has ended should leave no stale hit behind.

Today runConsoleStatement starts the StatementThread on DM->Database and pumps events until it finishes, relying on the debug connection to serve the protocol meanwhile. When the user arrived through SBGoMaster, DataBase2 is closed, so the timers have nothing to read the break from and nothing to answer it with. So in spy mode I open the debug connection before the worker starts, but only when it is not already connected. I remember whether I opened it, and in that case I reset m_protocolQ6 and m_protocolQ7 and close DataBase2 once the worker ends, leaving things as the SQL Master had them. If ConnectDebugDB throws, I show the error and still run the statement. Only its breaks go unanswered.

When the worker reports a failure, such as an Esc cancel, any hit it recorded no longer waits. Before rethrowing, I clear HitShown, disable SBContinue and SGWatch, clear the watch grid, and restart the spy timers. Then I count the hits so far into HitsSeen and raise HitsProcessed to match, so a later check does not show the hit again as waiting. A failed count is ignored. The test should go to the console by its button and check that a break is answered there and DataBase2 is closed afterwards. It should then cancel a statement at a break and check that no hit stays shown and the update is rolled back.